The viewer cannot record a model's bow direction or ship reference. It only asks the app, through two service callbacks, and the app leaves the reference one unset. As a result, the frame-system guides and plane labels on section drawings never show up in real use. The viewer should keep each model's bow and reference itself, in the model's folder, and let the user set both.

Right now ViewerScreenState::activeReference depends on services_.bowAxisOf and services_.shipReferenceOf, and orientationKnown depends on services_.bowAxisOf. If either callback is missing, the active model has no reference. The app never fills in shipReferenceOf; its own comment calls it a seam waiting for a per-model store. sectionDrawing also gets its bow from bowAxisOf. I want to move this state into ViewerScreenState. It reads orientationOf(model), which is loaded from the folder's orientation.json, and referenceOf(model), loaded from reference.json. It adds setReference, plus chooseBow/startOrientation/cancelOrientation for the bow prompt. Both callbacks leave ViewerServices, and a referenceDialogs member takes their place. I could have kept the callbacks and backed them with a store in the app, but then every caller would carry lookups the viewer can answer itself.

The section request test has to stop faking the callbacks. After open(), it should store the frames with setReference. It should also check that the reference alone does not make it active: orientationKnown stays false and there are no guides. After run(chooseBow(plusX)), activeReference should equal the frames. The screen tests change as well. A model with no bow now shows the orientation prompt. The view menu gains reference and orientation items. A bow test has to write the bow into the model folder instead of injecting it. An unwritable folder probably needs a look too.